The segmented downloader has three rough edges. First, a leftover control file that records every part as complete is trusted as-is. That file could come from a task that died just before the final rename, and its data should not be taken on faith. Second, every body chunk is copied into the per-connection buffer, even chunks that are already large. Third, when the idle connection is started but nothing remains to request, the transfer loop just continues. The task should fail instead of stalling.

In OpenPartFile the resume decision rests on ParseControl plus one per-part check: a part whose reached lies past its start and also past partSize rules out resuming. A record where every part is Complete() passes that check. Such a record is exactly what a run killed between finishing and renaming would leave behind. Resuming from it leaves no byte to fetch, so the server is never consulted about whether those bytes are still valid. I plan to track whether any part still has bytes missing. If none does, I will set resume to false so the download starts fresh. I will not add special verification logic for this case, because refusing to resume is simpler.

In OnBody every piece is copied into the connection's write buffer and flushed later. When the buffer is empty (c.buffered == 0) and the incoming piece is at least a new threshold of 128 KiB, I can call WriteAll on run.fd_ at part.reached directly and advance reached. That saves a copy, and because nothing is waiting in the buffer, order is preserved. A write failure takes the same path as the other file errors: Fail with kFile, set abort to kTaskFailed, and return CURL_WRITEFUNC_ERROR. I should check that the rest of OnBody does not also advance reached once left is zero. Curl's default chunk is smaller than the threshold, so this path is probably hit only with larger buffer settings.

In Transfer, after StartRequest(idle), the connection may still be inactive when nothing is left to ask for. The loop would then spin. If it stays inactive and the task has not already failed, I will report kBadResponse. Tests should cover three things: an all-complete control file forces a fresh download; large chunks land at the correct offsets; and the empty-request case fails instead of hanging.